Enemy-chain atari checks in the liberty walks treat a stone whose liberty byte is still 0 (not yet counted in the chain table) as being in atari, because they test "at most the threshold". "In atari" should mean exactly one liberty. The weak test (at most 2) should stay as it is. Without this, checks for a neighbour in atari give false positives.

In libertesettest, and in voisinfaible in another file, an adjacent enemy stone trips the flag when its infochaines liberty byte is at most seuil. With seuil 1 that includes a byte of 0. A byte of 0 means the stone is not counted yet, for example a stone placed straight on a copied board without updating the chain table. Such a stone ends up classed as in atari. For seuil 2 (weak), treating 0 as weak is acceptable and should not change. So the comparison has to depend on the threshold: exactly 1 for atari, at most 2 for weak.

Both walks need the same rule, so I am putting it in one small inline helper in the pas namespace, next to the neighbour iterator. Writing the ternary at each call site would let the two drift apart. The comments that still say "at most seuil" need rewording.

A test should place an uncounted enemy stone with byte 0 next to a chain. The atari variants should then leave the flag unset and report no neighbour in atari. The weak variants should still trip on that stone.